Lexorra ignores any file named on its command line. Running `lexorra FILE` should start the program with that motto file already open, just as if it had been chosen through "Open...". If the file cannot be used, the problem should be reported with its line and reason, and the program should carry on with the empty motto instead of refusing to start.

Right now runProgram takes only the data folder. It creates the program and calls startUp, which runs Form_Load inside a try block. On an exception it hides the splash, shows a critical message built from QString::fromLocal8Bit(failure.what()) and returns false. Nothing carries a motto file through this path. I plan to give both startUp and runProgram an optional path that defaults to std::nullopt, so existing callers still compile. main will fill it from argv[1] when one is given. After Form_Load succeeds, startUp asks the form to open the file. That call probably does its own reporting and falls back to the empty motto the way "Open..." does, so a bad file should not reach the catch block. Otherwise the program would exit with 1, which is not what we want. I still need to confirm openMottoFile really handles its failures itself.

Two nearby cleanups go in with this. The start-up message now gets its text from ui::failureText so encoding is handled in one place. The picker's changed hook calls pickerVisitEnded instead of showModel, and I need to check that this still refreshes the model view. Tests should cover three cases: a good file loads into the form at start, a malformed file leaves the empty motto and the program still starts, and running with no argument behaves exactly as before.